The test support code for the SFTP audit checks is longer than it needs to be. It spells out every audit message id and both severities of each audit/user pair as separate named constants, then branches across them when building expected lines and when checking what the log stub receives. The same facts follow simply from the ids and severities themselves. The helpers should be shorter and easier to read at a glance. Every test must still expect exactly the same messages and severities as today.

Today `line` chooses among four named ids through nested conditionals: 0x18000A and 0x18000B for one path (ok and failed), and 0x18000C and 0x18000D for two paths. `tqlog_throwMsg` checks the priority against 109 or 107 for the audit half of each pair and 13 or 11 for the user half. It also compares the module to a named 24. The values have a regular layout. The two-path ids sit 2 above the one-path ids, and a failure sets the low bit. Each user severity is its audit severity minus 96. Writing the id as 0x18000A plus 2 for a source plus 1 for an error gives the same four values. Writing the priority as 107 for an odd id, otherwise 109, less 96 on the second message of a pair, gives the same four severities. With those two expressions the constants can go.

There is one edge case. The old check counted only the two named failure ids as failed, while `id & 1` counts any odd id as failed. For the four ids `line` can produce, the result is the same. An unexpected id would probably be caught anyway when the collected audits are compared, but I still want to look at that comparison.

In `act`, the name table also becomes a plain local array on fewer lines. Its contents and the lookup stay the same. Nearby test files are being trimmed in the same spirit, with one-line case structs and shorter enum names. A good test of this change is that the existing expectations pass unchanged, including failing two-path renames and links, which must still expect 0x18000D with 107 and then 11.